Printing help on a printer that cannot print right now fails silently. The queue may be stopped, may hold every job, or may refuse new jobs. The printer may be offline or out of paper. In each case the press appears to work, but the job waits and may print hours later, once someone fixes the printer. The user should get the usual printer-fault message straight away, and no job should be left waiting. A print should count as having reached the printer only when it will actually print, not merely when the server holds the whole document.

This fault test currently builds a `platform::CupsPrinter` directly, passing the deadline, and hands it to the `HelpWindowDriver`. The other printing tests also build a `platform::CupsPrinter` directly, without a deadline. It decides whether the fake server "has the job" from two counts only: the server took a whole document and cancelled nothing. That rule treats a job as printed as soon as the document is complete. It takes no account of whether the job was released to print or whether the printer can print at all. The program can therefore report success for a job that sits in a stopped or held queue, and this test cannot tell the difference.

The faults I want covered all have the same shape. The server accepts the job, and the job would come out only after someone acts: starting the queue, releasing the job, switching the printer on or loading paper. From the user's side, that is a print that did not happen. They should see the error box, just as they do for a missing printer or a misbehaving server. I am adding a data-driven case, `printerThatWillNotPrintNowShowsTheErrorBox`, with one row per fault: `PrinterStopped`, `PrinterHoldsEveryJob`, `PrinterOffline`, `PrinterOutOfPaper` and `PrinterRefusesJobs`. It prints topic 5 with the short deadline, so the suite does not wait out the full one. It expects the error box with no job held. The state is visible before anything is sent, so the test also asserts `JobsBegun()` and `DocumentsTaken()` are both zero. The user should be told before any job is made, rather than having a job created and then cancelled.

The job-release step changes what success means. I am tightening `HasTheJob` to also require `JobsReleased() > 0`. The reasoning is that a job only prints on its own once it is released, and that is the point where it counts as a printout. For the same reason, `answerToTheDocumentComesLate` gains a check that exactly one job was released, next to one created, one document taken and none cancelled. A late answer still has to end in a released job.

I am also replacing direct construction of `CupsPrinter` with the printer the program itself obtains from `platform/system.h`, via `MakeSystemPrinter(deadline)`, held as a `unique_ptr<platform::Printer>`. The tests should go through the same path as the program, not tie themselves to one concrete class. The scheduler fault test, the real-printer test and the missing-support test are moving the same way. In the missing-support test the expected log warning becomes "print helper missing: ".

Some things outside this file still need a look. The fake print server has to serve each of these printer states and count begun and released jobs; I need to check whether `JobsBegun` and `JobsReleased` exist there already or have to be added. The printer implementation has to check the destination's state and release its job after the document. The scheduler tests now treat pending, processing and completed jobs as prints, which fits with held jobs not counting.

For edge cases, the new case must not accidentally pass through the deadline path. With the short deadline it would still show the box. The zero-job assertions are what separate "refused up front" from "timed out after making a job", so those assertions are the part the test really pins down.